Section design does not choose each stretch's pressure class from the static pressure actually reached along that stretch. A stretch should get the first class of the larger diameter, in list order, whose design pressure covers the highest static pressure on it. A section end in the middle of a station segment should keep the class limits that fall on its own side. Where no class is high enough, the run should stop with a warning giving the distance. It should also stop with a warning when a design would need a diameter below the allowed minimum.

Today a Stretch carries only its ends and the texts nd, id, hwc and wp. It has no design pressure of its own. disenarseccion promises a DesignRefusal only for data it cannot use. It says nothing about a static pressure that no class covers, or about a pair that would drop below the minimum diameter. The stretches come from the section ends, the predetermined length and the fixed stretches. Nothing splits them where the ground crosses a class level, so one class cannot be guaranteed to fit all along a stretch.

I want three small functions in the header so tests can reach them directly. max_static_pressure takes zs minus the lowest ground over the two ends and every station between them. covering_class returns the first class in list order whose pressure is at least the static pressure, and -1 when none is. class_limits returns, in ascending order, the points strictly inside the section where the ground crosses zs minus each design pressure. It clips every station segment to the section first, so a box at mid-segment keeps only its own side. The limits become extra breakpoints, and each stretch records the chosen class in a new int field p.

The limits are written as text and read back, so I compare pressures with a tolerance of 1e-6. The round_even helper then looks unused and can probably go. The minimum-diameter message becomes a shared constant so the test can match it. Tests should check that an equal pressure is covered, that ordering is by list position, and the empty cases. They should check that the limits agree with a one-centimetre scan and that segments cut by the ends are clipped. At the CLI, both refusals should give exit status 1 with the warning text.